When the program is left running past midnight, the new day gets no backup copy of the register. A copy is made only at start-up, so the state of the register before the new day's day-count refresh is never saved. At the day change, the program should make the new day's backup before that refresh rewrites the counts. That way there is always a copy of the register as it stood before the day's first writes.

At start-up the program writes a dated copy under backups/dat-<ISO date>.sqlite and then refreshes the day counts. When a running program crosses midnight, the existing DayChange test shows the counts, level and listing following the new day while the row, scroll and selection stay put. Nothing makes a copy for that new day. So the first image of the register on the new day is taken only after the refresh has already changed the counts, or it is never taken at all. The fix is to make the day-change path run the same backup step the start runs, and to run it before the refresh. A copy made after the refresh would lose the pre-refresh state, and that state is the reason to keep a copy. If a copy for the date already exists, the behaviour probably should match the start's.

To test this in a single run I take the start's copy for today, delete it, and pretend it belonged to an earlier day. Then I call PassMidnight. I check that Refreshed() is true, that the dated file exists again, and that reading it through RegisterFixture gives kCrossing's stored count of 55. That value shows the copy was taken before the refresh. The test needs QDate and QFile included.